The file header keeps each category's start address in its own named field, such as setStart and adjustStart. The download, verify and set commands each read those fields by hand. We want the header to hold the start addresses as one table keyed by category. Callers should all look them up the same way, so that adding or checking a category takes one edit, not many.

Right now DownloadWorkspace counts downloadable items with CountDownloadItems, passing data.header.setStart and data.header.adjustStart. RunVerify passes record.header.setStart and record.header.adjustStart to CompareDataSets under CompareScope::kDownloadable. In the other command file, RunSet checks before.ma against the same two fields to warn that non-SET items change only in the file. The header is moving to a starts container indexed by files::Category, so every one of these reads has to become starts[files::Category::Set] and starts[files::Category::Adjust]. The function signatures stay as they are. I could have added setStart-style accessor helpers on the header, but indexing by category keeps a single source of truth and matches how the header is now organised.

The meaning has to stay the same. Set is the lower bound and Adjust is the exclusive upper bound of the downloadable range. I need to take care not to swap the two arguments. Other readers of the old fields, such as the file loaders and CompareHeaders, probably need the same edit, and I still need to check them. Tests should pin down the download item count, the verify result over the downloadable scope, and the RunSet note for an address just below Set, exactly at Adjust, and inside the range.